When stale mail attachments can't be deleted during cleanup, nothing is reported. The failure just leaves them out of the removed count. Stuck files then pile up on disk with no clue why. Cleanup failures should be logged with the offending path so they can be diagnosed.

In MailAttachmentStore::removeStale, each entry older than maxAge is deleted. A directory goes through QDir::removeRecursively and a plain file through unlink on the encoded path. When that succeeds, removed is incremented. When it fails, the loop just moves on. The caller sees a lower count and can't tell "nothing was stale" from "stale things couldn't be deleted". The path that failed is lost, and so is any hint of a permission or busy-file problem.

I'll add an else branch that emits a qCWarning on the platform logging category, which means pulling in platform_log.h. I'll use noquote so the path prints plainly with a "[MailAttachmentStore]" prefix. I'm not changing the return value or the loop's control flow, since callers probably rely on the count. I'm also not trying to surface errno, because removeRecursively doesn't expose it. A test should confirm that an undeletable stale entry still leaves the count unchanged and produces one warning containing the path.